Two timing tests for the SMS process are flaky on a loaded machine. VerrouTenuDeuxSecondes requires the whole run to finish in under 5 s, and VerrouTenuPourToujours requires the timeout run to end in under 9 s. Both measure wall time from outside the process, so that time includes however long the machine takes to start the program. On a slow or busy CI host this produces false failures, even when the program waited exactly as intended. The upper bounds should judge only the waiting the program itself did, so that the tests stay strict about behaviour and stop failing on startup delay.

Today both tests run the binary through `executer` and check `e.duree`, the wall-clock time the harness measures around the whole process. The lower bounds are fine: at least 1900 ms when the lock is held for about two seconds, and at least 5 s when it is held forever. A delay can only make those runs longer, never shorter. The upper bounds are the problem. `EXPECT_LT(e.duree, seconds(5))` and `EXPECT_LT(e.duree, seconds(9))` also count process startup, loader work and scheduler delays before the program's first line. None of that is the behaviour under test, so a loaded machine breaks these assertions while the program is correct.

I want the upper bounds to use the program's own clock. Every log line starts with a header "[dd/mm/YYYY - HH:MM:SS]", so the time between two lines is what the program saw pass, to the second. The decode line "[ ] Décodage       - OK" is written before the export and its lock wait begin. The end point is either "Report en mémoire partagée - OK" or "[x] Export -> échec, timeout". Measuring between those two excludes startup entirely. I could instead loosen the `e.duree` bounds, but that weakens the tests without fixing the cause, and any bound loose enough for a bad host hides real regressions.

So I'm adding a small helper, `secondes_entre`, that finds the first line containing each text and reads HH:MM:SS from offset 14. It checks that the line starts with '[' and is longer than 22 characters, converts the time to seconds, and returns the difference. Wrapping the difference modulo 86400 handles a run that crosses midnight. If either line is missing it returns -1. That cannot pass the timeout test's `>= 6` check. It would pass the `<= 5` check in the lock-released test, but that test already asserts the "Report" line separately, so a missing line still fails there. The clock has only one-second resolution, so each bound has to allow for truncation.

For the two-second test, the report must come at most 5 s after decoding by the program's clock, which means the lock was taken before the 5 s wait ran out. The `e.duree >= 1900 ms` lower bound stays as it is. For the timeout test, the wait is judged by whole seconds on a one-second clock. Going past 5 whole seconds means the timeout line should read at least 6 seconds after the decode line. I allow up to 9 seconds because wake-ups inside the program can still be delayed on a loaded host. The `e.duree >= 5 s` check remains.

The helper needs `<cstdio>` for `sscanf` and `<sstream>` for line splitting. Each new assertion streams `e.sortie`, so a failure shows the log that was actually parsed. I should still confirm that the header format really puts the time at offset 14 in every line the program writes.